Membership tests against a DovrinSet are slower than they should be. Every contains() call makes an out-of-line call into probe, which reloads the set's capacity, control and key pointers for each row. It also branches on whether the hash was found, and that branch mispredicts badly when hits and misses are mixed. A per-row membership loop, such as the isin kernels being wired up, pays both costs on every value. I want probing to be cheap in such loops. Results, probe lengths and the exhaustion error must stay exactly as they are today.

Today DovrinSet::probe lives in the source file. It loads a 16-byte control group at the hashed position and finds the first empty byte. It masks the tag matches down to those before that empty byte and walks them, comparing full keys. It returns either the hit or the first empty slot, with a probe length of distance plus offset plus one. A probe as long as the capacity throws through an anonymous-namespace throw_exhausted. Because the call is opaque, a caller looping over rows cannot keep capacity, mask and the data pointers in registers. Even a caller that wants only the found flag still gets the whole struct, built behind data-dependent branches.

I plan to move probe into the header as an always-inline definition, so the caller's loop hoists the set's fields. In the common group, I will form the answer with selects rather than a loop. A group is common when the masked matches have at most one bit set and it holds either an empty slot or a hit. I take the first match with ctz of matches OR'd with bit 16, so an empty mask gives 16, and compute hit from that. The slot, the flag and the length are then chosen by hit. The existing loop stays as the fallback for groups with several tag matches, or with neither an empty slot nor a hit, where probing moves to the next group.

I am not simply marking the function inline, because the membership branch would remain. A separate batch API would be a bigger interface change than callers need. The throw has to be callable from the header but should stay out of line and cold. So throw_exhausted becomes a private static noreturn member declared in the struct and defined in the source file. The header also needs immintrin.h. tag_of, kEmpty and kGroupWidth probably need to be visible there too, which I should confirm.

There are edge cases. When there is no match, first is 16 and keys[first_slot] is still read. That read stays inside keys because the slot is masked, and control carries kGroupWidth minus one extra bytes for the group load. A capacity of 0 never enters the loop and still throws. The length check against capacity must apply on the fast path too. Tests should pin down hits, misses, probe lengths and returned slots against the old behaviour. They should also cover tag collisions that force the fallback, wraparound at small capacities, full groups that continue to the next group, and exhaustion throwing for both hit and miss.